Today the verdict enum mixes two ideas: what went wrong with an exchange, and how a given kind of exchange words it. The line detector's "Not detected !" and "Unknow format !" are separate verdicts (NotDetected, UnknownFormat), and the Ascon protocol has to choose them by exchange kind. The verdict should say only what happened: no answer, wrong count, no carriage return, good. How the test cycle, the line detector and the terminal word that finding should be decided in one place, when the message is written. The printed messages and the statistics per controller must stay exactly as they are.

Right now AsconProtocol::CheckAnswer decides the wording itself. A late answer becomes NotDetected for a probe and NoAnswer otherwise. A five-character answer without a carriage return becomes NoCr for the test cycle and UnknownFormat for probes and terminal frames. VerdictMessage then maps each of those verdicts to a single string. So every protocol that wants the detector's words has to repeat this branching, and the verdict no longer tells you what actually happened on the line.

I want verdicts to be facts and wording to be presentation. CheckAnswer will return NoAnswer or NoCr whatever the kind, and it will ignore the kind parameter for now. VerdictMessage will take an ExchangeKind that defaults to Test. NoAnswer reads "Not detected !" for Probe. NoCr reads "CR not received !" only for Test and "Unknow format !" for Probe and Terminal. The two detector-only enum values go away. ErrorRecord gains the kind too, and the Exchange overload passes exchange.kind, so logged records keep their current words. I also move ExchangeKind into the header that declares the verdicts, so VerdictMessage can name it. Keeping the default at Test means the older call sites that print test-cycle messages stay correct without edits.

There is a knock-on effect in the statistics. LineStatistics must now count notDetected and unknownFormat from a probe's NoAnswer and NoCr rather than from separate verdicts. A probe's findings must not also land in noAnswer or noCr. That counting code still needs a look. Any other place that switches on NotDetected or UnknownFormat will stop compiling, which is useful because it shows me every spot to fix.

In the Ascon test, the table should hold the expected strings per kind, not verdicts, and compare against VerdictMessage(CheckAnswer(...).verdict, kind). That pins down the visible words for each case. A late answer still reads as no answer even when whole. A good answer gives empty text. A bad end gives "CR not received !" for the test cycle and "Unknow format !" for the others. The wrong-count cases give the same words everywhere. The take stays 0, 5, 5, 0, 0 across the cases. In the statistics tests, probe exchanges are built with kind Probe, and I check that they leave noAnswer and noCr at zero.